Several places each hand-roll their own check for whether a caught exception means the operation was cancelled, and their own text for a failure. Their fallback texts differ, and some paths cope with fewer exception types. Give every caller one consistent behaviour.

In the task group, an anonymous namespace holds `is_cancellation`, which rethrows the `exception_ptr` and matches `boost::system::system_error` against `operation_aborted`. It also holds `describe`, which returns `what()` or "unknown exception". The component code has near-identical copies with "unknown failure". Other callers rethrow inline. Once a shared utils header provides both helpers, I drop the task group's private copies and include that header. I don't keep them as thin wrappers, because the copies drifting apart is the problem being fixed.

One edge case is text. A non-`std::exception` failure in the task group will now be described as "unknown failure", not "unknown exception". The shared cancellation check reaches `system_error` through `std::exception` and a `dynamic_cast`, so the result stays the same for `system_error`. The existing unqualified calls in this file must still resolve to the utils functions, and that needs a look at the enclosing namespace. A test should pin down cancellation detection and the fallback text.